Making a line converter costs too much, because it sets up a large answer table before any input arrives. One run makes only one converter, but the tests make thousands. Construction should be cheap, and the converted output must stay exactly the same.

Today `answers_` is a `std::unique_ptr<std::uint16_t[]>` with the default deleter. It is indexed by the whole 16-bit code that `CodeAt` returns. Its "not asked yet" marker `kUnknown` is `Marker(1)`, which is not zero, so every entry must be written before use. There is also a `kNotLead` marker that ends a run when the first byte is not a lead byte. I want a table that starts valid when it is all zero bytes. So `kUnknown` becomes `Marker(0)`, which is 0 on either byte order (I'll `static_assert` that), and the table can come zeroed from `std::calloc`. Memory from calloc must go back through `std::free`, not `delete[]`, so `answers_` needs a deleter that calls it, and this file needs `<cstdlib>`. A null result from calloc should probably become `std::bad_alloc`.

I can also drop `kNotLead`. `ConvertKnownRun` can check `IsLeadByte` before each lookup. Then the table only needs rows for lead bytes 0x81..0xFE, indexed from 0x8100, which makes the allocation smaller. Every other place that reads or writes `answers_` still needs a look, so that each one uses the offset and never sees a non-lead code. Tests should show that the output is unchanged for mixed text, for a non-lead byte in either slot of a pair, and for a lone lead byte before CR or LF. They should also show that many converters can be made and destroyed cleanly.